Charts are printed through a printer of their own, kept apart from the one the rest of the program uses. A printer picked for documents is ignored when printing a chart, and the reverse. Whether a chart goes to a PDF file is decided once, the first time, and is never checked again. The PDF save dialog also opens with no folder set. Chart printing should use the program's current printer and fall back to PDF whenever no printer is installed. The PDF dialog should open in the documents folder, as other file dialogs do.

Today `chartPrinter()` holds a static high-resolution `QPrinter`. A one-time initialiser switches it to `PdfFormat` if `QPrinterInfo::availablePrinters()` is empty on first use. `printerDisplayName` and `printCharts` then only look at `outputFormat()`. The chart dialog keeps its own printer, so printer setup done elsewhere never reaches it. The PDF decision is also frozen at the first call. The chart dialog can instead use the program's shared `StampanteCorrente()`. That printer will not have gone through my lazy initialiser, so the PDF check has to move to the moment of printing.

I'll drop `chartPrinter()` and add a small `printsToPdf` predicate. It returns true if the printer is already set to PDF output or if no system printers exist right now. Both the display name and `printCharts` use it, so the label and the real behaviour agree. A printer in native format with no printer to reach would not print at all. So after the user picks a file name, I set `PdfFormat` explicitly before `setOutputFileName`, instead of relying on the suffix. `printCharts` gains a `pdfFolder` argument that fills `request.folder`. The dialog passes `define().CartellaDoc`, since this module shouldn't reach into settings itself.

Outside this file, the chart dialog's `attiva`, `impostaStampante` and `StampaGrafico` must switch to `StampanteCorrente()`. Its header needs to be included, and the old declaration removed from the header, with any other callers still to be checked. Tests should pin down that `printsToPdf` is true for a printer set to PDF output, and that the display name then reads "Stampa su file PDF". They should also check that the file request carries the folder it was given.